The page widgets expose test-only accessors that return their internal card and row lists, such as WalletsPage::cards(), InvestmentsPage::cards() and the debt history sheet's rows(). Production code has no need for them, and they widen each widget's public surface. The tests should find these cards and rows the way a user or an accessibility tool would, through the widget tree, so the widgets' APIs can shrink.

Right now the wallet menu test reaches into WalletsPage through page.cards(). It uses that to count the cards, to pick the second one ("Savings") and to check that "Checking" and "Cash" are left after archiving. The sibling tests do the same with the investments page's cards() and the debt sheet's rows(). For the debt sheet, the other test already switches to test::children<QAbstractButton>(sheet, "paymentRow"). For the pages it calls a shared walletCards(page) or holdingCards(page) helper. That helper probably collects WalletCard children in layout order, and I still need to confirm where it lives and how it orders them. In this file I only swap each page.cards() call for walletCards(page). The assertions stay the same: three cards before, two after, then one once the first account is also archived through store->edit.

The thing to watch is order and timing. The old accessor returned the page's own list in display order. A child-widget search instead sees whatever is still parented to the page. An archived card is hidden at once, but it is only destroyed on deferred delete, so a naive search could still count it. The helper therefore has to skip cards that are hidden or pending deletion, and it has to return them in visual order. Otherwise the index-based checks here, at(1) being "Savings" and at(0)/at(1) being "Checking"/"Cash", would become flaky. The test keeps its spin(50) before checking the settled list, and that wait matters for the same reason.